When waid, tssom or the tree imputer changes the data file, nothing records which cells changed, what they held before, or which method wrote them. The plug-ins only report success or failure. Each imputing command should leave an audit record of every cell it changes. If that record cannot be written, the command should fail instead of reporting success.

Today read_cell_statuses reads the records under each status limit in turn: 1, -2, -3, -4 and 2. The first pass under which a cell reads as a value gives its status, and a cell no pass reads stays Missing. The loop already has the cell's value in hand when it sets the status, but it throws the value away and returns only the statuses. To find what a plug-in changed, I need every cell's value and status before the plug-in runs, so I can compare them with what the file holds afterwards.

I will make read_cell_states return a CellStates holding both vectors. Values start at missing_code and are set in the same pass that sets the status. read_cell_statuses becomes a thin wrapper over it, so its existing callers keep working unchanged. I prefer this to a second, value-only reader because that would repeat every pass and could disagree with the statuses about which pass a cell is read under.

The callers take the snapshot before the plug-in or write and hand it to the audit log's record_changes. A failed log now turns the exit code into failure. A test should check that Missing cells get missing_code, and that a cell's value comes from the pass that set its status.